F1 and the Help menu look only for a compiled "Help.chm" beside the program. That format does not open on this desktop, and an installed program keeps its data under share rather than in bin. So help is either missing or unreadable. Help should instead open as a plain HTML page in the browser. The page can sit beside the program or, once installed, in the program's own share folder.

Right now OpenHelpFile joins the program folder with "Help.chm". If QFileInfo reports a file there, it hands the path to the desktop. Otherwise it shows the warning. There are two problems. A .chm is probably useless to an ordinary browser here, and an install places data under share/brimtoller/, not beside the binary. I'll split the lookup into a HelpFilePath function. It checks the program folder first, then ../share/brimtoller/ relative to it. It cleans the path and returns the absolute one, so the URL carries no "../". Then OpenHelpFile just opens whatever it finds.

For tests, the about-box, keys and settings tests switch to writing Help.html. A layout test should cover several cases: the page beside the program, the installed case, and the local copy winning when both exist. It should also check that other share folders are ignored and that a leftover Help.chm gives the warning. A folder named Help.html must still count as missing, and the returned URL must be a clean file:// path.